Segmented downloads today name their part and state files after the file's stem, so "big.bin" keeps its record as "big.cftp" and "big.cnpm". Two files in one folder that share a stem, such as "x.zip" and "x.tar", then share one record. A site file that is really called "big.cnpm" can also be mistaken for a record. A resumed task also continues old ranges even after the site's file has changed, which splices old bytes with new ones. A file that grew after it was listed can come down cut short. Every download should arrive whole and exact, and unrelated local files must never be touched.

Right now a segmented download of "big.bin" keeps its partial bytes in "big.cftp" and its range plan in "big.cnpm", which is the stem with the extension swapped. The existing tests assert exactly those names: while the five ranges run, after a finished download, and when a cut download is picked up from its state file. The stem scheme is the cause of the collisions. "x.zip" and "x.tar" map to the same pair of files, and a remote folder that itself holds "big.cnpm" and "big.cftp" next to "big.bin" has those files overwritten by, or read as, the download's record.

The fix I want is to append the suffix to the full name: "big.bin.cftp" and "big.bin.cnpm". That keeps the names unique per target and still obvious to a user. I would not add hashing or a hidden folder, since the record then stops sitting beside its file and an old task would be harder to find. The existing tests only need their paths updated to the appended form. Their claims stay the same: five ranges mean a plan of 4 * (2 + 3 * 5) bytes, a file with holes never takes its real name, and both record files are gone once the download finishes.

Even with appended names, a user might already own files called "a.bin.cftp" or "a.bin.cnpm". When those exist and are not our record, the download must leave them byte for byte as they are. It should fall back to a single connection and say so in the transcript with "分段下载的临时文件名已被其他文件占用". I will not overwrite or delete them.

A resume has to check that the site's file is still the one the plan describes. If the size differs from the one the task recorded, the old ranges must be thrown away and the file fetched again from the start. The transcript then reads "站点上的文件已改变，重新从头下载：" followed by the path, and both record files are cleaned up. Along the same lines, a file that grew after listing must not be cut at its listed size: the whole file is downloaded. Alongside this, the task archive gains headFresh and exact texts. That work is the background for building a cut download task in a test, but it lives in other code.

The tests should pin down four things. The first uses a plan built from a 1,000,000-byte "before" file with 100,000 bytes done and a part file holding those bytes. The site holds a 1,100,000-byte "after" file, the task is resumed through resumeTask, and the result must equal "after", with the message shown and both record files gone. The second starts a download listed at 1,000,000 bytes while the site has 1,300,000, and expects the full content. The third plants "mine" and "mine too" under the record names, downloads, and checks that both are unchanged and the message appears. The fourth downloads folder "d" holding x.zip, x.tar, big.bin, big.cnpm and big.cftp, and compares digests of the whole tree.

For these I need two small helpers. One writes a download task file (with headFresh set, port and credentials from the pyftpd server, a Chinese task name ending ".npm"). The other logs in with segmentLimit 4 and segments allowed, then waits for restSupported. Timeouts stay at 90000 ms, as in the earlier tests, because of retries under sanitizers.